Encoding a voice hands back a pointer into the codec's one shared buffer, and that pointer is overwritten by the next encode. Callers have to copy the bytes at once or keep separate codec objects. Encoding should give each caller a dump of its own, so results can be held, compared and passed around without aliasing.

Today TDumpCodec::encodeVoice fills the codec's single 592-byte buffer and returns a raw pointer into it, which stays valid only until the next encode. This file's layoutMap works around that. It builds a local codec and calls encodeVoice(low) twice just to build vector a. It then takes b as a pointer from encodeVoice(high), which is safe only because nothing encodes again before b is read. There is also a process-wide dumpCodec that shares the same hazard. I want encodeVoice to be a free function returning a std::array of dumpSize bytes by value, and decodeVoice to be a free function too, so the class and its shared state disappear.

In layoutMap I drop the local codec, encode low once into a dump and build a from its begin and end, and hold b as a dump by value. The index loop over dumpSize reads b[i] the same way on an array. Every other caller of the class, dumpCodec and the codec tests must switch over as well. A test should pin down that byte 2 of a fresh dump is 0x00.